The main window offers no way to cap the output's file size. A user who needs a clip to fit under a limit, such as 10 MB for an upload, has to guess at settings and retry. I want a size-limit field on the main screen with a few preset sizes and room to type one's own value. The field needs a labelled caption with an Alt mnemonic and must sit in the tab order after the profile box. It should be placed by the skin like the other controls. The choice should be remembered. A text that isn't a size should stop the conversion with a clear message.

SkinPlacement::MainWindowSteps holds a static list of steps. Each step pairs a control id with a placement kind: kMoveOrHide for fields and buttons, kAlignedText for captions, and kConvertButton for Convert. Every control the skin positions has to be on that list. The window is getting a new editable combo box, kSizeLimitBox, and a caption label, kSizeLimitLabel. Neither is listed yet, so the layout would probably leave them wherever they were created and never move or hide them with the screen.

The fix is to append two steps. The box takes kMoveOrHide, like the profile box it resembles. The label takes kAlignedText, like the source, output and profile labels. I put them at the end because every existing step then keeps its order. Placing them next to the profile entries would read more naturally, but it could shift how earlier controls are processed, and there seems no need for that. I also re-wrap the initializer to two pairs per line so the longer list stays readable. Keeping kMoveOrHide for the box matters: a skin that has no slot for the size limit should hide it rather than leave it stranded.

The placement list is only one piece. The new ids need defining in the control-id header. MainWindow has to create the label and the editable combo, caption the label, fill the box in ApplyLayout, and react when an item is activated or typing finishes. The tab order and mnemonics need the box after the profile box. Tests should pin down several things. Tab order runs through kSizeLimitBox before kConvert, and Alt+L reaches the box. The box lists its presets. A non-size text such as "ten" blocks conversion with the formatted error. "2MB" is stored as 2000000 bytes and shows a "Fitting 2 MB" plan in the status and the progress tooltip.